Today the host's viewports live in a name-keyed map owned by the session. Adding a viewport under a name that is already in use silently replaces the existing one. The host has no notion of which viewport is active, so a plug-in asking the core for the active view gets nothing meaningful. Viewports should sit side by side in the host's frame, with one of them active. Clicking a viewport should make it active. Reusing a name should be an error that the viewport script command reports.

Right now ViewportSet::Add writes into viewports_[name] with a fresh HostViewport built from the camera alone. That overwrites any earlier viewport of the same name and destroys it, which can leave references to it dangling. Find is a map lookup. Nothing tracks activation, and a HostViewport has no place in a window. I'll make the set take the HostWindows, so each viewport is created in windows_.Frame() at windows_.NextViewportOrigin(camera.width). I'll register an activation callback that calls Activate, and the first viewport added becomes active_. Storage becomes a vector of name–pointer pairs so insertion order is kept, matching the left-to-right layout. Find and the new NameOf do linear scans, which is fine for a handful of views. A duplicate name throws std::invalid_argument rather than replacing anything.

Since the core now needs to own the set for GetActiveViewExp, it moves out of Session into HostCore. The script commands must go through session.Core().Viewports(), and AddViewport turns the exception into a ScriptError. Tests should pin down a few things: a duplicate name is rejected and the original survives, the first viewport is active, clicking another changes Active(), and NameOf returns null for a viewport that is not in the set.